When a trace ends and none of its hops can be placed on the map, the map stays empty and nothing explains why. This happens when every address is private or special-use, or when no hop answered. The line under the map should say why no route is drawn. It should also keep showing the map's own state.

Today MapStateIsChanged writes the map's state message straight into StatusTextLabel. PlaceRouteToMap feeds each RoutePoint from routePoints to the map and says nothing when that vector comes back empty. So a trace made only of private, loopback, link-local or silent hops leaves a blank map with no explanation. If I wrote a sentence into the label directly, the next state change, such as "Map rebuilding is running..." and then "Ready", would erase it. The frame therefore has to keep the state and the note apart and always show them combined. In this file I'll add routeNote, which returns the sentence only when the points are empty. I'll also add statusLine, which joins the state and the note with ". ", or with just a space when the state already ends in a period. When either part is empty it shows the other one alone.

On the frame side, the note is set once per finished trace and only while the map is active. That way a continuous Run keeps the note while traces go on placing nothing, and drops it as soon as one trace draws a route. Turning geolocation off must clear it too. Tests should cover several cases. Private-only hops and all-silent hops should give "Ready. No hop has an address…". Any public hop should leave just "Ready". The note should last through a map rebuild, and no geolocation queries should be made when nothing can be placed.